Each calculated day of the cost run currently asks QuickBooks for a valuation summary covering every inventory item, and every assembly too when assemblies are enabled. The final check of QuickBooks' values against the FIFO values does the same. On company files with many items this makes each day slow and heavy, even though a day only touches a few items. The day's valuation should be read only for the items that day actually needs. An item left unvalued on one day must still be read on the next calculated day, so that its exception keeps being counted for every day it lasts.

Today loadValuations builds one InventoryValuationSummary request per item type, filtered by ItemTypeFilter. It sends Inventory, plus Assembly when settings.assemblies is on, in a single message set, and reads each answer into its own list. proveValues reads the whole valuation report by type through readValuationReport. Every day therefore pays for the whole catalogue. The fix is to name the items in the report filter. I split the request builder into valuationSummaryRequest, which takes an arbitrary filter, and add an overload of inventoryValuationSummaryRequest that takes a list of FullNames. QuickBooks probably limits how many names a request and a message set can carry, so I cap each request at kMaxReportItems = 500. sendInSets then packs the requests under kMaxSetRequests and kMaxSetBytes and returns one answer per request, null where none came back, so readValuationAnswer can judge each one on its own as it does now.

The item set comes from dayItems(day, dayTxns), which gives inventory and assemblies separately and in name order. Both lists are created empty before the answers are merged in. assignAccounts then runs on both lists, and markBuiltAssembliesInactive runs on the assembly list, so a day without assemblies still gets empty lists rather than null ones. Exceptions need care. noteDayItems counts kUnvalued per day, so items left unvalued must be read again on the next calculated day even if no transaction touches them. I keep a lastDayUnvalued set: every noted item goes in and leaves once it gets a FIFO value. It is cleared before noting, alongside lastDayFifo. proveValues now asks only for the names in lastDayFifo, which also sidesteps a whole-catalogue read at the end, and it returns early without a connected session.

Tests should pin the batching boundaries: exactly 500 names, and 501 names split into two requests. They should show that a missing answer still throws, and that an unvalued item is re-read on the following day. I add a readEveryItem hook so a test can compare the narrowed run against the old every-item behaviour and expect identical results.